The test dialog that stands in for a click requester reaches into the main window's click fields directly. Those fields go away now that the window serves dialogs through a host interface. The test double should receive a sheet click the way real dialogs do, so tests keep proving the click hand-off.

Right now TestRequester::showEvent sets Owner.ClickRequester to itself. It checks Owner.ClickKind and Owner.ClickButton for a waiting left-button click, clears ClickKind, and copies ClickX, ClickY, ClickCtrl and ClickShiftKey into PickedAt, PickedWithCtrl and PickedWithShift. That copies the window's private bookkeeping. The window now implements DesignHost, with RequestClick and TakeClick(const QDialog&) returning std::optional<SheetClick>, so those raw fields probably no longer exist.

I'll have showEvent call Owner.TakeClick(*this). When a click comes back, it increments Picks and stores the whole SheetClick in a single Picked member. It still counts Shown and still accepts on a zero timer. Whether the taken click must be a left-button one, and whether it is consumed, is now TakeClick's decision, so I need to check that. The class declaration has to swap its three fields for Picked. Tests that read PickedAt and the modifier flags must read Picked instead. A test should pin down three things: one click is picked once, none is picked when nothing is waiting, and the position and modifiers survive.